The REST API rejects a model whose status is "failed", because the accepted statuses are only queried, pending, processing and successed. Models that fail processing need to be recordable and queryable through the cache endpoints. The enum should accept "failed", and the validation error should list it.

Right now, validation of the model's status field only allows queried, pending, processing and successed. A request that sends "done" to DELETE /v1/cache/models/ gets a 422 error listing those four values. That leaves no way to express that processing failed, so clients have to overload another state or simply can't report it. The fix is to add "failed" at the end of the allowed list, which probably lives in the API spec or generated validator for the model schema. I keep the existing "successed" spelling, because renaming it would break clients that already send it.

Because the error message echoes the enum in declaration order, the RestFrame BadInputIsRefusedWithTheErrorBody case has to expect the new list, with "failed" last. The test pins that the 422 body names all five values in that order. An invalid value like "done" is still refused. "failed" itself should probably also get a check showing it is accepted.